The global hot key and auto-paste still report what happened by posting string-named notifications ("TogglePopover", "closePopover") through a process-wide notification centre. Every caller and test has to construct and wire one up just to observe a press. I want the hot key registration and the auto-paste step to tell their caller directly what to do, so the app can connect them to its own panel handling. Behaviour must stay the same: each press still runs in its own turn of the event loop, and a chord another client holds still leaves the app without the hot key.

Right now `registerGlobalHotkey` takes a `NotificationCenter&`. Its press callback posts to the event loop, and the posted task then posts `notifications::togglePopover`. The X11 hot key test reflects this: it builds a `NotificationCenter`, adds an observer that bumps `toggles`, and passes the centre in. The only reason the test depends on the notification system is to count presses. That indirection is what I want to remove.

I'm changing the signature to take a `std::function<void()> pressed`. I keep the deferral: the registered callback still does `eventLoop.post(pressed)`, so whatever the press causes runs in a turn of its own, as the old comment promised. I could have had the hot key call `pressed` straight from the native event filter. I'm not doing that, because it would run panel code in the middle of X event dispatch. Now only the event loop has to outlive the hot keys. `performAutoPaste` changes the same way and takes a close callback. `AppDelegate` emits its own `ClosePopover` and `TogglePopover` signals, which connect to its own slots. `VelmoraApp` no longer owns a notification centre.

In this test file I drop the include, the `notifications` member and the observer in the constructor. Both `registerGlobalHotkey` calls get a lambda that increments `toggles`. The assertions stay as they are. They should still show that each press toggles exactly once whatever the lock keys or how long the key is held, and that a chord held by another client yields no toggles. The marker hot key on Meta+V keeps ordering the counts after the posted presses, because both go through the same event loop.